When the operator presses "Найти" while already connected, the search closes the connected port to try the first candidate, and later closes each candidate before it tries the next. In the traffic window, each "порт … закрыт" line should name the port that was actually open at that moment. It should not name the port that is about to be tried. Today the log can be misleading on this point. Operators read this log to understand what happened on the line. A close attributed to the wrong port makes a search look as if it never released the device it started from.

The search is probably driven through the same port object that holds the live connection. When "Найти" runs, that object closes whatever is open and reopens on the next candidate. My guess is that the Closed event is built from the port's current name after that name has already been switched to the candidate. The open and close then both end up tagged with the new port, and the port really being closed never appears. I still need to check where the close is reported and which name it reads. The fix belongs where the event is produced: the name must be captured while the old port is still the open one. Patching the traffic text after the fact would be wrong, because the event itself carries the wrong port, and anything else that listens to it would inherit the mistake.

To pin this down I want a real search across two lines. The first is the normal simulator. The second is one started with --silent, so it never answers. Their pty paths vary from run to run, so I link them under names that sort the silent one first, "0-silent" before "1-device". I also make the port list source return exactly that order, and put the device's link in ComboBox1 before connecting. The search probably reports through the message form, so the test gives the form a TMessageForm. After clicking btnFind, I wait for the indicator to turn green and then for two refresh periods, so the traffic model has taken in every event.

The main check is an invariant rather than a script. I walk the model, remember the port of the latest PortOpened event, and require every PortClosed to name that same port. On a failure I print the collected port lines, so the wrong attribution is visible at once. I also fix the first five port lines exactly. The connected device opens at 115200 and then closes. The silent candidate opens at 115200 and then closes. The device then opens at 9600. That sequence covers both transitions named in the task: leaving the connected port and leaving a failed candidate.

I compare only the first five lines. What the search does after it finds the device at 9600 is not what this test is about, and pinning the full tail would make it brittle. The texts are compared through TrafficMeaning, not TrafficLine, so the time of day does not enter the comparison.